The StreamFrames benchmark reports the chunk rate that actually reached the chat, but nothing says how that compares with the rate the demo agent was asked to stream. To tell whether the chat keeps up, a reader has to work out that ratio by hand. The benchmark should report the delivered-to-requested rate ratio directly, and its header description should mention it.

BM_StreamFrames already records chunks, chunks_per_s (chunks divided by the measured stream seconds), row_updates, frames and fps. The rate asked for is the benchmark argument, state.range(0), which the header says is 2,000 chunks per second. A ratio near 1 means the chat kept pace, and anything well below 1 means chunks are backing up or being dropped. Without a counter for it, anyone comparing runs at different requested rates has to divide by hand and remember which argument each row used.

I'll add one counter, rate_vs_asked, computed as chunks over streamSeconds over double(state.range(0)), next to chunks_per_s. I'm doing it at report time rather than as a separate check, so the benchmark keeps reporting values and doesn't start asserting a threshold. state.range(0) is presumably never zero when the stream runs, and streamSeconds is already used as a divisor in this block. I'll also update the header comment so the reported figures match the counters. A check should confirm that the counter equals chunks_per_s divided by the argument.